The fuzz regression test replays each target's stored fault inputs and seeds exactly once, as they are, so it only ever checks bytes someone has already looked at. Inputs close to those, with a single byte changed, are only ever tried when someone runs the fuzzers by hand. The test's list of targets also needs to match the current, smaller set of fuzz targets. Each ordinary test run should also try a short, repeatable run of small random changes to every stored input. A failure must show both the file it started from and the exact changed bytes.

Today the test includes the sources of a dozen fuzz targets, some for a single stage, with their entry points switched off by PELLUMAR_FUZZ_REPLAY. It builds the kTargets array through a TARGET macro and, for each target, asks fuzz::replayInputs for its input paths. It reads each one with fuzz::readFileIfPresent and calls the target's run once under EXPECT_NO_THROW. That pins down faults already found, but nothing else. A fault one byte away from a seed only turns up when a person runs libFuzzer.

First the target list has to follow the fuzz sources. The remaining targets are line_files, line_stages, processing_run and settings_loader. Going by the other targets' changes, line_files now also covers the file's subtitle kind, and line_stages probably replaces the per-stage targets. That still needs a check against the fuzz folder. With four entries the macro and the separate array add nothing. I can write the four Target values straight into INSTANTIATE_TEST_SUITE_P and keep the name function, so test names stay the target names. The includes shrink to match, and replay_inputs.h can go if nothing else uses it.

For the inputs, I list both folders myself: tests/fuzz_regressions/<name> and fuzz/corpus/<name>. I find the project root by going up three parent_path steps from __FILE__. I pass a std::error_code to directory_iterator, so a target with no found faults yet gives an empty range instead of throwing. The ASSERT on a non-empty list stays, so a target with no inputs at all still fails. The bytes come from testing::readBytes, the same support library settings_loader now writes through. That library is why I use readBytes in place of readFileIfPresent.

Then the mutation loop. Each input gets up to 20 rounds, and round 0 is the untouched file, so every stored fault is still replayed exactly. After each call I insert one random byte at a position from 0 through the size. In 70 percent of rounds I then erase the byte right after it, which makes it a replacement. Most rounds keep the length, and the input drifts only slowly from its seed. The edges are fine. An empty input gets its insert at position 0. When the insert lands at the end, erase at at+1 equals the new size and removes nothing, which std::string allows. The generator is testing::Random with a fixed seed of 1, so a run is repeatable. One generator is shared across all inputs, though, and directory_iterator gives no set order. A new file in a folder, or another filesystem, can therefore shift later mutations. That is why the failure message must carry the bytes themselves. It gives the path, notes when the bytes were changed at random, and prints them with ::testing::PrintToString, so a failing case can be copied into the regressions folder.

The loop stops further rounds once HasFailure is true. One bad input then gives one clear message instead of a chain of follow-on failures from its mutations. It stops the rounds for the input that failed and for every later file too, since HasFailure stays true for the rest of the test; the outer loop still goes on but makes no more calls.

I chose this over running the real fuzzers in the test. libFuzzer needs its own build and a time budget. This stays an ordinary gtest that runs everywhere, and the targets' FUZZ_CHECKs still throw here rather than abort. The cost is a fixed 20 calls per stored input, minus any rounds cut short by a failure. Each target should still find its seeds, and each round-0 call should behave exactly as the old single replay did.